The test that composes a GRIB request, sends it directly and checks the mail that arrives waits for the send window's close button to come back on. The close button now stays on during a send so that it can give the send up. That wait therefore no longer marks the end of the SMTP dialogue. The test should wait for the dialogue's real outcome before it reads the mail received.

Today the test clicks the direct send and then waits, for up to 60, until `fenetreEnvoi->boutonFermer->active()` is true. After that it reads `smtp.courriers()` and expects exactly one mail with the expected body. The send window no longer turns the close button off in `pDebutEnvoi`, because closing is now how a send is given up. So the wait is satisfied at once, and the test races the thread that runs `sendmail`. It can also see zero mails.

I want the condition to mark the end of a successful send. `vIssueSmtp` still writes the translated "SENDING MAIL ... OK" into the window's journal through `vIssue`, under the lock. So I poll `sTexte(fenetreEnvoi->tamponJournal)` for `pcTraduire("SENDING MAIL ... OK")`. Matching the translated text keeps the test independent of the language. A "... KO" outcome will never match, so the wait times out. For that case I stream the journal into the assertion message, so a failure shows what the dialogue actually said. Other tests that waited on the close button probably need the same look.